Today the link can only form the ISO-on-TCP TSAPs from rack, slot and CPU type. That leaves out PLCs that need other TSAPs, such as LOGO! or an S7-200 behind an Ethernet module. A user also cannot find out which PDU size the PLC granted, or read the CPU's identity (firmware version, order number, module name) and its operating mode. The wanted outcome is that SetLinkTsaps sets an explicit TSAP pair, that GetLinkPduSize reports the granted PDU size without waiting on an exchange in progress, and that ReadCpuIdentity and ReadCpuMode read the identity and mode from the CPU's system status lists.

The driver base class offers area reads and writes, block info and the clock. NegotiatedPduSize gives the size granted at the last setup and reports 240 before any setup. Its comment does not say it is lock-free, so I will assume it waits on the request lock. A status call like GetLinkPduSize must not wait behind a long exchange. It also needs 0 when there is no connection, not the default of 240. So I'll keep a separate atomic, LastGrantedPduSize, and read it through a const GrantedPduSize(). The connect code has to clear it to 0 on Configure and at the start of every setup communication, and store the value only when setup succeeds. A reconnect whose setup communication fails then never leaves an old value behind. The exchange layer's PduSize() probably also has to check that the link is connected.

Identity and mode both come from system status lists, so the shared piece is ReadSzl(szlId, szlIndex, list). It keeps asking for the next part while the CPU says more follows. Each part stays within one request's time bound. I'm pulling that bound out into RequestBudgetMs(), which covers every attempt and a modem line's single dial, so ReadSzl and the existing request path compute it the same way. The return codes are the request's code, 1000 when no exchange happened, the PLC's error word such as 0xD401, and 1001 when the header, parts or records don't add up. The list type and the identity records belong in their own headers, SzlListParts and CpuIdentityRecords, so the exchange layer can include them too.

ReadCpuIdentity refuses a null record with 1006 and sends nothing, which matches ReadClock. It fills the record only after both lists parse, so a failure leaves it untouched. ReadCpuMode maps the mode list onto CvCpuMode.

Tests should pin down these cases. GrantedPduSize reads 0 before setup and during a new setup, and holds the granted value afterwards. A multi-part SZL reply joins into one list, and a mismatched header gives 1001. The PLC's error word passes through unchanged. A null identity sends nothing, and a failed read leaves the record untouched. The TSAP cases go in the TCP tests: explicit pairs go out as given, and a refusal names the TSAPs that were sent.